Running `--scenario` with a name that matches no scenario already exits with 64 and "unknown scenario <name>". It still prints a recorder line and starts the recording side before that. A mistyped name should be refused before anything starts, so the error is the first thing reported.

Today the scenario runner emits a "recorder" event first and only then looks up the name. An unknown name such as "Status" therefore produces recorder, error, exit, with exit code 64. The recorder line means a daemon was probably already asked for or started. That is wasted work, and it misleads anyone reading the event stream, because the run never had a chance. The fix is to resolve the scenario name before the recorder is set up and to fail right there. I won't keep the current order and just hide the recorder line, because the daemon request would still happen.

The test for an unknown name should pin the event sequence to exactly error then exit. It should check that the first event's "what" is "unknown scenario Status", that the exit code stays 64, and that the output is still well-formed. Known scenarios should be unaffected. The status test still expects the recorder line and then a status event, and it needs a look to confirm it keeps passing.